When a drive entry sheet's store fails on OK (for example because the working table has gone), the sheet stays open and enabled, but keyboard focus does not stay on the field the user was in. The user should be able to carry on typing where they left off, so focus must remain on that field.

Right now the test for a failed store through OK only checks four things: the entry is not accepted, the sheet is still visible, it is still enabled, and the project is not marked modified. The accept path probably disables the sheet, or moves focus to the OK button, while it tries the store. On failure it re-enables the sheet. That alone does not put focus back on the widget the user was editing, so the user ends up on the button or nowhere. I want the failure path to leave focus exactly where it was before the click. That likely means capturing the focus widget before the attempt and restoring it afterwards, rather than simply focusing the first field.

The test has to pin this down reliably. I make the sheet the active window, which is why QApplication::setActiveWindow is needed. I give a history box focus with a mouse reason and assert that something really holds focus. Then I close the database, click OK, and expect QApplication::focusWidget to be that same widget.